Today a report from a new identity becomes a machine straight away, as long as its address is still allowed to add machines. A report that a pinned machine sends from another address is refused and leaves no trace. Admins want new identities held on a waiting list until they approve them. They also want to see which address a pinned machine was refused from, so they can move the pin there. The waiting list must stay accurate when the store is reopened.

The store's open function enables WAL, migrates the schema, builds the Prepared statements for the writer, and seeds lastChange_, lastAlertChange_ and machineCount_ from the tables. The destructor resets prepared_ before it closes the readers and checkpoints the writer. Admission needs its own statements on the writer connection: touching, inserting and dropping waiting rows, and noting a refused address. I am grouping them in a separate Admission struct rather than adding them to Prepared, so the admission code can live in its own file with its own statements header. Like Prepared, it has to be built after migrate(), because the waiting table and the refused columns presumably come from the migrations. It also has to be reset in the destructor before the writer closes, since sqlite3_close fails while statements on the connection are unfinalized.

recordReport adjusts waitingCount_ incrementally by what putWaiting returns, so it needs a true starting value. I read it with a count over waiting at open, the same way machineCount_ is seeded. The migrations still need a check that they create the table.

A test should reopen a store that has waiting rows and confirm waitingCount() matches. It should also close a store cleanly after admission writes.